When a recording is drawn across the draw threads, every tile walks the whole command list and tests each command's row span against its own rows. With many commands and many tiles, most of that time goes into rejecting commands that never touch the tile. The cost grows with commands times tiles, so a busy frame split for more threads scales badly. Each tile should visit only the commands that reach its rows, in the order they were recorded, so that output stays identical. Recordings too large to index cheaply must still draw correctly.

Today draw_recording picks a tile height, at least kMinTileRows and sized so there are about kTilesPerThread tiles per thread. It stores that height in r.tile_rows and hands the tile count to ForEachOnDrawThreads. Each draw_tile call then loops over all r.count commands and tests r.rows[i][0] < y2 and r.rows[i][1] > y1 before calling draw_command. The row spans were recorded so tiles could skip commands, but every tile still pays for a pass over the full list. With thousands of commands and dozens of tiles, those rejections add up.

My plan is to build, once per draw and before the tiles go out to the threads, a list of the commands that touch each tile. A counting sort fits. The first pass counts how many commands touch each tile into tile_first[t + 1]. A prefix sum turns the counts into start offsets. The second pass, in recorded order, writes command indices into a flat tile_commands array. Because that pass goes in increasing command order, each tile's list keeps the recorded order, and draw order matters for overlapping draws. Using tile_first as a moving cursor saves a second array, but it leaves each entry pointing at the next tile's start, so I shift the array back up by one and set tile_first[0] to 0. I rejected allocating per-tile vectors because allocation every frame on the draw path is what I want to avoid. The Recording struct already holds its storage in fixed arrays, so fixed arrays fit here too.

Fixed arrays need limits. I cap the listed tiles at kMaxListedTiles and the total entries at kMaxTileEntries, and I store indices as uint16_t with a static_assert that kMaxCommands fits in 16 bits. The entry total can in principle grow to commands times tiles, so I count it in an int64_t and check it before writing any entries. If either limit is exceeded, list_tile_commands returns false, r.listed is set to false, and draw_tile uses the old full scan. Correctness never depends on the lists fitting. The old scan stays as the fallback path.

Edge cases. A command's tile range comes from integer division, and I clamp it into 0 to tiles - 1 so spans above the target or past the bottom don't index out of range. For the last tile I use (rows[i][1] - 1) / tile_rows, so an end row that falls exactly on a tile boundary doesn't claim the next tile. The last tile is also clamped to be at least the first. A command with an empty or inverted span therefore still lands in one tile. The old test would have drawn it only in that same tile or nowhere, so this probably needs a look, although draw_command clips to y1 and y2 anyway. The lists are rebuilt on every draw, and r.listed is set every time, so stale lists from a previous frame never get used.

A test should draw recordings with overlapping commands that straddle tile boundaries and compare the pixels with the full-scan path. It should check that overlap order is kept. It should also cover recordings that go over the entry or tile limit and so fall back, and commands whose end row sits exactly on a tile boundary.